A page range whose last page comes before its first (for example From=8, To=3, or To=last-10 on a short document) holds no page. Today such a run does nothing yet succeeds and is recorded as done. It should instead be refused with a clear error, exit status 1, and nothing saved.

In ProcManResolveRange the range is resolved to first and last. The checks chain then rejects a last page at or beyond the document's page count with "procmgr.1.a.3" through ParamError. Nothing compares last against first, so a backwards range passes. The run then walks zero pages and reports success. That misleads the user: nothing was shifted or trimmed, yet the job looks done. A relative end such as last-10 can end up before the start without the user noticing.

I am adding one more branch to the same else-if chain, guarded by kProcManCheckFirst, that fires when *last < *first. It reports both pages one-based through a new message key, "pmint.err.bad.backwards", via ParamError, the same way as its neighbours. That key needs text in the message catalogue, probably naming Source:Range:From and Source:Range:To. The branch sits after the count checks, so out-of-bounds errors still win. It uses a strict less-than, so a one-page range with first equal to last stays valid. Tests should cover an explicit backwards range, a relative end that resolves before the start (exit 1, message, no output file), and the same range the right way round shifting only its pages.